When several transfers of a tape are merged and no timecode tells frames apart, a recording's first frame that comes again in a transfer can be taken for repeated content, like a still or a black leader. Its place is then lost. A recording start marks its place, so it should never be treated that way.

Today `find_plain` marks a group as plain in two cases. The first is a run of PLAIN_RUN equal reads without timecode. The second is a group seen again in the same transfer where it is not the run just before (`last_at != r - 1`) and where no non-plain group came between (`others_at` equals `others`). The second rule does not care what the group is. A recording's first frame also comes again when the deck went back to it, or when a recording began alike. In either case it gets flagged plain, and once plain it stops counting toward `others`. This harms the linking into recording starts that the planner relies on.

The narrowest fix is to add `!group_stamps_[gi].recording_start` to the repeat condition, and to say so in the function comment. The run rule stays as it is. I don't drop the repeat rule, because leaders and stills still need it. Cut_passes now gives priority 1 only when a recording start is played on into, with no gap. A test should pin down two things. A transfer that shuttles back to a marked recording start must keep that frame placed once and linked. A still inside a recording must still come out plain.